The player sends scheduled events on a fixed 5 ms tick at whole-millisecond resolution. An event can therefore go out several milliseconds after its due time. The latency benchmark tolerates this: it only asks for a median within 3 ms and a p99 within 6 ms of a thread that sleeps to each exact due time. Playback should instead send each event within a fraction of a millisecond of when it falls due, and the benchmark should hold it to that: a median within 0.3 ms and a p99 within 1 ms of the reference, while the tick thread still uses at most 2% of a core.

Today the tick driver calls the tick every TICK_PERIOD_MS until it returns false. playbackTick reads the clock in milliseconds and sends every event whose time is strictly before the song time. An event due just after one tick therefore waits almost a whole period, plus up to a millisecond of truncation. That is the cause of the loose 3 ms and 6 ms bounds in this benchmark. Shortening the period would cut the lateness but waste CPU against the 2% budget. So instead I am letting the tick say how long to wait: up to one microsecond past the next event or click, capped at the period. It reads a microsecond clock and returns nothing when playback is over.

The driver interface now takes a tick that returns TickWait rather than a bool. MeasuredTicks wraps the real driver to record the tick thread's CPU time, so it has to pass the returned wait through unchanged instead of a bool. Otherwise the benchmark no longer builds, or it measures a different schedule. The same goes for the test ManualTickDriver, which should keep each wait so tests can check it. Once playing is cleared the wait is one full period, and a click already behind after a stall must not shorten it, so clicks still catch up one per tick rather than in a burst.

The checks in main tighten to a 0.3 ms median and a 1 ms p99 over the reference. The header comment has to say the same. The CPU and recordShortMessage targets stay as they are, and a quick run still does not fail on a missed target.